The app always opens a fixed 1920×1080 window and refuses to shrink below that size. It also never adapts its fonts and style to the monitor's content scale. On smaller screens or high-DPI displays the interface does not fit or looks wrong. The window should open at a size that fits the screen, maximised when the screen is small. The interface should follow the scale of whatever monitor it is on. This has to work in software renderer mode too.

Today createSoftwareWindow takes only a width and height. It resets the hints with glfwDefaultWindowHints, so a GLFW_MAXIMIZED hint set by main before the OpenGL attempt does not carry over to the software window. I add a maximise parameter and set GLFW_MAXIMIZED from it inside the function, after the reset. The other caller, which uses fixed kWidth and kHeight, passes false so its behaviour stays as it is.

The font atlas is copied to 8-bit alpha only once, in initSoftwareRenderer. When the interface scale changes, the atlas gets rebuilt, and the software texture would then point at stale pixels. I split the copy-and-register step into refreshSoftwareFontTexture. initSoftwareRenderer calls it, and the scale-following code probably calls it after a rebuild in software mode. A test should check two things. First, after a scale change the atlas TexID still points at fontTexture. Second, its size matches the rebuilt atlas.